The command-line parser of the service departs from the clap-style conventions it imitates, in several small ways. A lone "--" is not taken as the end of options. "--help=foo" is reported as an unknown argument, when the problem is that help takes no value. A repeated option with no value reports the repetition instead of the missing value. It is also unclear whether a short cluster such as "-hx" prints help. Users and scripts that rely on the usual conventions get the wrong errors or get rejected. The parser should behave and word its errors the way those conventions expect.

Today the parser recognises "--help" and "-h" and stops at the first one it meets, which prints help on standard output with status zero. It checks the required --shards only after that point, and it reports unknown arguments in the clap-like form "unexpected argument 'X' found" followed by the usage line and a closing hint. An attached value on "--help" does not get its own error; "--help=yes" comes out as an unexpected argument carrying the whole token. That misleads the user, because "--help" is a known option. What is wrong is only the value attached to it. The error should read "unexpected value 'foo' for '--help' found; no more were expected". In the coloured output the value should be yellow and the option name bold, matching how "invalid value" already colours its value.

The bigger gap is "--". As far as I can tell the parser has no notion of an end-of-options marker, so "--" probably falls into the unknown-argument path. I want "--" to end option parsing. Every later token is then a positional argument, and since the program takes none, the first of them is reported as unexpected. So "--persist-dir /p -- --shards 3" must complain about '--shards' as an argument, not parse it as the option. A trailing "--" with nothing after it must be harmless, so a complete command ending in "--" runs normally and still picks the persist directory from the option.

One edge I need to settle is an option that expects a value and is followed directly by "--". For "--persist-dir /p --shards --" the marker must not be taken as the value of --shards. The user gets the "a value is required for '--shards <SHARDS>' but none was supplied" error, which has no usage line, only the closing hint. For "--persist-dir -- /p" the expected report is the unexpected argument '/p', because after the marker '/p' cannot become the value. I need to check that the order in which missing values and stray positionals are found gives exactly that message in both cases.

Ordering also matters for repeated options. Right now "--shards 1 --shards" probably trips the "cannot be used multiple times" check before anyone looks at the value. The convention is that the missing value is found first, so both that case and "--shards 1 --shards --persist-dir /p" must give the value-required error. The duplicate error stays for repetitions that do carry a value, such as "--shards 1 --shards=2" and two "--dest-dir" values. The simplest rule is to read the value of an option when its token is met, and only then record the occurrence and check for repetition.

For short forms, "-hx" should print help, because reading a cluster left to right reaches h first and stops, so the trailing x is never examined. This matches the existing rule that help wins when it comes before a bogus long option. I would rather keep help as an immediate stop than collect the whole command line and validate it first, because the tests already depend on help succeeding even when --shards is missing.

The tests should pin down each of these outcomes with exact text and layout. That covers "-hx" printing help with an empty persist directory, the reworded "--help=foo" error, the three "--" cases, the value-before-repetition ordering, and the trailing "--" run. The coloured variant of the new value error should check the yellow value and the bold option name under CLICOLOR_FORCE=1.